The tape save dialog writes a CDT even when a pulse length or the pilot count is 0. That file can never be loaded by any firmware. Saving should refuse such timings and say which one is at fault, both in the console and in a box. It should write nothing and leave the dialog open with the user's selection unchanged.

Right now Save hands Tools_Tape_Save_Selection and Tools_Tape_Save_Timings straight to Tools_Tape_Save_Build_CDT. It only refuses when the build does not return 1. The speed presets are sound, but the timings can arrive with no preset behind them. A 0 T bit has no edge to time, and with 0 pilot pulses there is no tone to find. The build would still produce a file that looks fine and never loads. I'm putting one shared check, Tools_Tape_Timings_Fault, in the tape codec. It returns the French name of the first zero among the pulse lengths and the pilot count, or an empty string. Save calls it before the build and reports through the existing Refuse path. The recording-to-CDT conversion also goes through the same check, so the field names stay identical in both places.

The check has to come before anything is written. Refuse already produces both the console line and the box, so Save just returns after it. That return should leave the Save control enabled and the choice as it was. The test should cover four of the zero fields: a zero Zero_Bit, One_Bit, Pilot_Count and Pilot_Pulse each give the exact box text and log line, no file exists afterwards, and Save stays enabled. At the end the test resets the speed so later tests are not affected.